When the shell cannot resolve a special folder, the answer comes from a fallback based on the %windir% variable or the ProgramFilesDir registry value. That fallback is hard to test because the shell almost always knows these folders. Its answers should be checkable on their own. A missing variable or registry value should give an empty result, never a literal "%windir%\" or a bare delimiter.

GetSpecialFolder first asks the shell for an ID list and turns it into a path with PathFromIDListWithDelimiter. Only if that comes back empty does it fall through to its own rules. For sfWindows it expands %windir% with ExpandEnvironment. For sfProgramFiles it reads ProgramFilesDir under HKEY_LOCAL_MACHINE. On any normal machine the shell answers first, so tests never reach those rules. I split the tail of GetSpecialFolder into its own function, declared in the header next to it, and have GetSpecialFolder return that function's result. Faking the shell's answer would take far more machinery than simply calling the fallback directly.

There are a few edge cases to settle. If the variable is unset, ExpandEnvironment probably hands back the text unexpanded, so I need to check the fallback's sfWindows branch and make sure it yields an empty string rather than "%windir%\". A missing ProgramFilesDir value must also give empty, not a lone backslash. Folders with no rule, such as sfFonts, stay empty. The test pins these down. It writes and then deletes the registry value, keeping the original with TSavedValue, which probably needs elevated rights to touch HKLM. It compares the windir result case-insensitively against the expanded variable plus a backslash. It clears windir, checks the empty result, and then puts the old value back.